Large drawings make the editor crawl. Linking shapes, undoing a link, or opening a project with thousands of joints copies the whole drawing once per joint. Every joint also makes the status bar recount every point. Adding or removing a single point rebuilds the entire scene. A drawing of many identical overlapping shapes takes minutes and gigabytes to paint once. Headless runs build graphics items that nobody sees. Reversing the drawing leaves the direction arrows pointing the old way. Edit cost should grow with what the edit touches, not with the size of the drawing.

Today `cachedDrawing()` returns a copy of the drawing after `buildCuttingPath`. That copy is refreshed eagerly: each `jointAdded` or `jointRemoved` calls `updateCachedDrawing()` unless the overlay is busy. `pointInserted` and `pointRemoved` both go through `updateDrawing()`, which rebuilds the scene. `setOverlayProgress` forwards to `setProgress`. The status bar is wired straight to the joint signals, and on each one it walks every object of the cached drawing to sum the points and asks the drawing for `hasOpenShapes()`.

So the expensive work is tied to the number of edit events rather than to what changed. Skipping refreshes while the overlay is busy only helped readers that run under the overlay. Linking and undoing a link still pay a full copy and a full recount per joint. A point edit throws away every item to change one shape.

My plan is to make the cache lazy. Edits call `invalidateCache()`, which only sets a mutable stale flag. `cachedDrawing()` and a new `cutFigures()` rebuild on demand through a const `rebuildCache()`, which also counts objects, points and open shapes in the same pass. A burst of thousands of joint changes then costs one rebuild. For items, I keep a map from each `Object` to its shape and point-set items, and a multi-hash of joint items keyed by a pair of addresses, probably the two linked objects. That way `objectChanged`, `pointInserted` and `pointRemoved` replace just that object's items, and joint removal finds its items without scanning the scene. Joints linked while the overlay is up go into `m_deferredJoints` and get their items in `endLongOperation`, so there is one scene update instead of one per joint. I prefer this to keeping `updateDrawing()` and suppressing it during long operations, which is the pattern the code already has and the one that fails for linking. A single `drawingChanged` signal joins the joint notifications toward the status bar.

There are edge cases. Empty objects get no items at all, since they show nothing and cannot be clicked. When `m_itemsShown` is false no items are made; the cache and figures must still work, because the headless pipeline only computes. The destructor must clear the new maps alongside `m_pointSets` before the scenes are cleared, so nothing holds dangling item pointers. The deferred list should be moved out before it is replayed. Overlay progress should only call `update()` when the whole percentage changes, or progress ticks flood the paint queue. The rebuild should still respect `cacheUpdatesEnabled`. I need to check how a stale cache behaves when the switch is off.

Several other places have to change with this. The undo commands must tell the view: `AddPointCommand::undo` and `SetExplicitDirectionCommand` call `objectChanged`, and `ReverseCommand` calls `directionsChanged` so that arrows of shapes without their own direction turn round. The status bar reads `cutFigures()` and is throttled through a timer. Headless runs switch items off. The scene uses `NoIndex`, because the BSP index degenerates on stacked identical shapes while a linear scan over one item per shape does not.

Tests should pin down several things. Adding many joints must trigger at most one cache rebuild, observable through the figures changing only on demand. `cutFigures()` must match a manual count of objects and points of the cut path, including the open-shape flag. Undoing a point insertion must leave the same items as before the insertion. Reverse must flip the arrows. A view with items hidden must create no scene items yet still report correct figures. Joints linked under the overlay must appear once it is hidden.